On Linux the editor control does not behave like other X text areas. Selecting text does not set the primary selection, and a middle click does not paste it. Copied text reaches other programs with CR LF line ends. Screen readers hear nothing when the caret, selection or text changes. The input method is handed the whole caret row, which can be enormous. Ctrl+Shift+digit row marks don't work there, and Ctrl+digit fails on AZERTY. I want the control to work properly on the X and Wayland desktop, both for assistive technology and for input methods, while our own copy and paste still keeps the exact CP932 bytes.

Today WriteClipboard puts ToQString(text) on the clipboard as plain text, so CR LF goes straight to other programs. ReadClipboard trusts our kCp932Mime bytes only when they convert to exactly the shown text. Nothing ever touches QClipboard::Selection. A middle press is passed to the core as mbMiddle. inputMethodQuery converts the whole caret row to a QString for ImSurroundingText, and the row up to the caret for ImCursorPosition, so a row of hundreds of megabytes gets converted on every query. For Ctrl+Shift+digit, the code falls back to nativeVirtualKey and expects '0'..'9'. Under X that value is probably a keysym for the shifted symbol, so the fallback seldom finds a digit. Plain Ctrl+digit only looks at Qt::Key_0..9, and AZERTY does not give those keys without Shift.

For the clipboard, I split the mime building out into a ClipboardData that both the clipboard and the primary selection can use. Its plain text goes through a ClipboardPlainText helper that turns CR LF into LF, and the CP932 bytes and box markers stay as they are. On read, our own bytes count as the text if either the LF form or the old raw form matches what is shown, so copies made the old way still round-trip. A readPrimary_ flag lets PasteFromClipboard read from the primary selection without a second paste path in the core. I reset the flag even if the paste throws.

The primary selection goes behind a small virtual TPrimarySelection with a settable override, because the offscreen platform used by tests has none. Setting the primary on every selection change would flood it during a drag. So OfferPrimary coalesces through a single zero-delay timer, skips the offer while the left button is down, and is called again on left release. It offers nothing unless something is selected and has text, and box mode carries the box markers. A middle press places the caret at the pointer, drops the selection and pastes, unless the editor is read-only or the platform has no primary selection. The middle release must then not reach MouseUp, because its press never reached MouseDown.

For the input method, I keep the text near the caret: about kSurroundingBytes on either side, in whole CP932 characters. Walking backward is unreliable, because a trail byte can look like a lead byte. So I step back over bytes that could be leads to reach a sure character start, then walk forward with NextChar until I reach the target. ImAnchorPosition answers the same value as the caret. For the digit keys, a DigitKey helper reads the xkb keycodes 10..19, which are the number row under both X and Wayland, and both shortcuts use it.

For accessibility, I install the accessible factory in the constructor. I send a text-update event on change, a selection event with the caret offset on selection change, and a cursor event after the caret moves, clamping the offset to INT_MAX there. Each is sent only when something is listening. The character-offset cache has to be invalidated on every change. Those helpers (offsets_, AccessibleListening, NotifyAccessible) live elsewhere and still need a look. The renderer's row-cutting work probably belongs to the same effort on huge rows.

Tests should cover several points. Plain text on the clipboard has LF while kCp932Mime keeps CR LF. Pasting our own copy restores the CR LF bytes. A fake primary selection receives the selection after release and is pasted by a middle click. SurroundingSlice never splits a double-byte character at either end. DigitKey maps scan codes to digits. The accessible interface exposes the text, name and read-only state.